The end-to-end harness that runs the loopback build has grown a surface the tests no longer need. It serves artwork, writes plist settings itself, looks up process ids over the bus, keeps a table of reaped exit statuses, and offers several overlapping menu helpers. All of this makes it hard to read and to trust. I want a smaller harness. Tests should reach the run's files by name, start the program and wait for its tray item, and notice a relaunch by the next item that registers. They should find a menu entry by a pattern and click it only when asked. Teardown must still end every process the program started.

Today the harness tracks processes itself. The destructor asks `pgrep -l -P` for this process's children with their command names, SIGKILLs the `sh` relaunch shells first, then loops. In each pass it kills and reaps every child whose name is in a fixed set. Reaping goes through `reap`, which stores each exit status in a file-level map so a second `waitForExit` or `running` call about the same pid still gets an answer. `waitForSuccessor` goes further: for every registration the fake watcher holds, it calls `GetConnectionUnixProcessID`, and it takes the first one whose pid differs from the old one and is still running. It copies the registration list first, because each bus call turns the main loop.

The tests only need to know that a new tray item appeared after the current one. Because registrations only accumulate, I can count them at `spawn` into `items_`. Waiting for an item then means waiting until the count grows and taking the last entry's bus name and object path. That removes the pid lookup, the `running` check and the reaped map. One consequence is that `pid_` stays the spawned child's pid even after a relaunch, and `start` no longer checks that the item belongs to the spawned pid. The header comment has to say the item is the latest to register, not tie it to a process. `waitForExit` becomes a plain `waitpid` on the given pid. It now answers once per pid, and the header should describe it as being for a child.

For teardown I use `pkill -KILL -P <our pid> -x`: first `sh` alone, then an alternation of the same names the set held. `larkspur-loopba` keeps its 15-character truncation because `-x` matches the kernel's command name exactly. I rely on `runProgram` reporting through its bool out-parameter whether anything was left to kill. I need to check that `pkill`'s no-match exit sets it the way I read it. After each pass I drain zombies with `waitpid(-1, …, WNOHANG)`. The subreaper setting stays, so detached processes still come back to us and can be ended.

Artwork goes away. The constructor stops scanning the items string for `|art…|` ids and routing JPEGs, and the header says the server answers only the probe. `presetSettings` and `itemsPath` collapse into a single `file(name)` accessor over the run directory. Tests that wrote settings must now write the plist under `home/Library/Preferences` themselves. The old helper also set mode 0600, which probably matters if the program checks permissions, so those tests need a look. The spawn line that passes `--items` uses the directory file directly.

The menu helpers `entries`, `menu`, `click` and `callItem` become one `entry(pattern, click)`. It matches a label against `^pattern` as a regex instead of a literal prefix, and it sends the `Event` only when `click` is set, so it doubles as a presence check. It no longer filters separators. That is probably harmless, since their labels are presumably empty, but an empty pattern would now match one. Callers that passed prefixes containing regex metacharacters need escaping. I'll fold the interface strings in place and trim the includes: `map`, `set` and `sys/stat.h` here, and `unistd.h` and `vector` in the header.

Tests should pin that `start` returns once the first item registers and that a relaunch yields a distinct item via `waitForItem`. `entry` should find a label without clicking and click it when asked. `waitForExit` should report 128 plus the signal for a killed child. After destruction, no `spotify`, `sleep` or `sh` children of the test process should remain.